When a control descriptor is derived from a loaded skin tree, or cloned from one of its nodes, the new descriptor points at the source's parent for string table lookup. If the factory that owns the tree is released while the copy is still held, that parent link may still point into the freed tree. I want such copies to forget their parents when the factory goes away, as held tree children already do.

A derived descriptor from DeriveControlDescriptor and one made by Clone both take the source node's parent. A copy of "toolbar buttonOpen" sees toolbar, mainPanel and SkinDemo as ancestors. A clone of statusLabel sees mainPanel and SkinDemo. A control walks this chain to find its string table. The existing test shows that a tree child still held after the factory is released forgets its parent. But these copies are not children in the tree, so whatever clears parents on release probably never reaches them. Their parent pointer is probably a plain back-pointer, so after release it points at a destroyed node and the next GetParent walk reads freed memory. Making the parent an owning reference would keep the whole tree alive, which is the wrong trade. Instead, the parent probably has to register the copies that point at it, the way it knows its own children, and clear them when it is released. It must also drop a copy from that record when the copy dies first. I still need to check how the existing release path walks its children before I hook in.

The test needs to pin down two things. Before release, the copies report the expected ancestor names, including the deeper derived one whose parent sits two levels down. After the factory scope ends, a derived top-level node, a derived nested node and a clone all report no ancestors at all.